Screen readers and UI Automation tools reading a form reach its controls with no stable identifier. Elements of a control array, such as the one named picSrc, cannot be told apart. Each control should carry a name unique within its form, made of its name plus its array index, so that accessibility tools and automated checks can address it.

Today a Control knows its name_ but not whether it belongs to a control array, so nothing can build a name that tells two array elements apart. The Qt widgets carry no object name, and the object name is what UI Automation reports as AutomationId. I'll store an index_ that defaults to -1 for a standalone control. UniqueName() returns the bare name when the index is negative and otherwise appends the index, which gives "picSrc1". The array's element factory calls setIndex right after it creates the element. setIndex then triggers a new virtual applyName hook. The other apply hooks are virtual no-ops in the base class, and applyName follows the same pattern.

WindowedControl puts the name on its own widget. It does this in applyAll too, so the name is set along with the other properties. UserControl is different: its focus child stands in for it, so the name goes on that child, and its own widget stays unnamed. setFocusChild has to reapply the name, because the index or the focus child can arrive in either order. A test should read the window through UI Automation and check that each element's AutomationId equals its unique name. That includes an indexed array element and a user control's focus child.